Parsed text that repeats but does not begin with white space gets a fresh value cell every time, and shared cells that an element has left pile up until the whole pool is released. The parser should be able to ask for sharing of text it expects to repeat, and left cells should go when the parser's tree goes.

Today a cell is shared only when the text begins with white space. Other text is never looked up, because a miss costs more than the cell it would save. When an element is written, it leaves its shared cell and takes its own. The old cell then stays until the pool is released, since a reference from value() must stay good as long as its element. For a pool that outlives many parsed trees, those left cells keep growing.

I plan a caller-given flag, lookUp, so the parser can mark text it knows repeats and get it looked up no matter how it begins. Unmarked text still skips the look-up. I also plan an explicit releaseLeft that the parser calls when its tree goes, instead of waiting for pool release. The header comment has to say both things. Tests should pin down that marked text without leading space shares a cell, that unmarked text still gets its own, and that a left cell stays readable until releaseLeft and is freed by it.